Programs built on this platform layer have no application menu bar. There is nowhere to say which menu bar document windows should show, and no way to bind application-wide handlers to menu item names. A program that wants File or Edit commands on Linux therefore cannot have them. What is wanted: the application holds the menu bar that newly built document windows show, plus named application-level menu handlers that are asked after a window's own handler.

Today Application carries only version data, the quit flag and the event-loop context. It knows nothing about menus. Window builds itself from Layout and CreateControls and never places a menu bar. I want Application to own a shared_ptr to the MenuBar model, with a getter and a setter. The comment on it says the bar applies to document windows built from then on, so windows already open keep what they have. I also want a table of handlers keyed by item name. The MenuHandlers type is probably already what Window uses for its own handlers; the window header drops its map include in favour of it. Reusing it keeps binding and lookup the same at both levels. The lookup returns a pointer, null when nothing is bound. Each handler returns bool, so dispatch can ask the window first and fall back to the application. The setters require the main thread, like the rest of the UI API. Only a forward declaration of MenuBar goes in the header.

On the window side, attaching the bar makes the widget taller by the bar's height. Size, geometry, minimum and maximum must all be offset, with heights capped at QWIDGETSIZE_MAX. Tests should pin down that a document window's reported geometry and control coordinates are unchanged. They should also check that a window's own handler takes precedence over the application's.